Writing text straight to the process's standard error, retrying on short writes and giving up quietly on failure, is hand-written more than once. The panic code and the Python event sink each carry their own loop. We want one shared way to do it, so that every such loop behaves the same and only one needs fixing.

In the panic file, a file-local write_all loops on ::write to STDERR_FILENO. It advances past partial writes and returns as soon as a write yields zero or less. panic uses it for the report, and again for a "stack backtrace:" header given as a sizeof-minus-one char array. The event sink has its own write_stderr, written with std::string_view, doing the same thing. I am moving this into base/standard_error.hpp as write_standard_error, which probably takes a string_view, so both call sites can pass a std::string or a literal with no size arithmetic. write_all goes away, and panic calls the shared function for the report and for the header.

The backtrace itself still goes through backtrace_symbols_fd on STDERR_FILENO. That writes to a descriptor on its own, so it cannot use the helper, and it stays as it is. The new helper must keep the same silent give-up on a broken stderr. A panic must never recurse trying to report that it failed to write. A test should check that the panic report reaches fd 2 intact even when writes are short, and that a failing write does not hang or throw.